Application and Form reach into each other's private state through mutual friendship. Application edits a form's focus, pending size/move flag and surface, and Form probably edits the application's capture, active-form and release bookkeeping. That makes each class's rules easy to break from the other side. Each should use only the other's public operations, and capture, focus and release behaviour should stay as it is now.

Right now `Application` declares `friend class Form`, and `Form` declares `friend class Application`. `FormForSurface` and `SetCaptureControl` read `surface_` directly. `DispatchEvent` clears `size_move_pending_` unless `in_size_move_` is set. `ControlHidden` nulls a form's `active_control_` and sends `kMsgKillFocus` itself. In the other direction, Form probably sets `capture_`/`auto_capture_`, `active_form_` and `to_release_` directly, and calls the private `SetMouseControl`, `MouseMovedOver` and `FormRemoved`. I will drop both friend declarations and name each of those operations. `FormRemoved`, `MouseMovedOver` and `SetMouseControl` become public on Application, and it gains calls for activation, queued release and the capture a press takes. Form exposes cancelling a pending size/move, `ControlGone`, and dropping focus within a hidden control. Every other place that touched these fields still needs a look.

The rules must live inside these calls, not at the call sites. The capture of a press ends on release only while `auto_capture_` is still set and `capture_` is the same control, so a handler that took its own capture keeps it. `SetCaptureControl` already clears `auto_capture_`. A queued release is stored once even if it is queued twice. Deactivating a form clears `active_form_` only when that form is the current one. Tests should pin each of these, plus the case where hiding a control that holds the focus sends exactly one kill-focus.